The description window is about to be wired in, and its text area misbehaves in two ways. Reading the text back gives bare LF line breaks, but the program's text uses CR LF, so comparisons and lengths come out wrong. Setting new text after part of it was made bold carries the bold style into the new text. Reading the value should give CR LF breaks, and newly set text should always start plain.

Right now TextArea::Value() returns toPlainText() from the QTextEdit as it is. Qt separates paragraphs with a single '\n', but the description text is lines joined by CR LF. So a value read back does not match the string that was put in, and any count of characters drifts by one for each line break. I convert at the getter and turn each '\n' into "\r\n". I don't scrub the setter's input, because setPlainText already takes CR LF as one paragraph break. An empty editor still returns an empty String.

The other problem is style. The heading, the first kHeadingLength characters, opens in bold. QTextEdit keeps the current char format after setPlainText, so new text inherits that bold. Resetting to a default QTextCharFormat before setPlainText fixes it. A test should set a CR LF string, read it back and get the same string, and also check that text set after a bold selection comes out with normal weight.